Lookup fields can show stale values after a connection is closed and reopened on a different database file. The cached lookup maps are keyed only by the connection object and the lookup id. So when the same connection reopens on a copy of the file, where a member has a different name, a dataset still shows the old name from the earlier file. Lookup results should always reflect the file currently open, and a reopened connection should never reuse lookups read from another file.

Today the whole-table lookup maps live in a function-local static std::map keyed by a pair of the Connection pointer and the lookup id. Each entry carries the source table's version from when it was read. lookupMap() reuses an entry whenever the stored version equals conn.tableVersion(f.lookupTable). After close() and open() on another file, the pointer is the same and the id is the same, so the only guard is the version. Nothing ties that version to the file, so a freshly opened copy can report a version that matches the old entry, and the stale map is served. A static keyed by raw pointer also never shrinks and would match a new Connection allocated at a reused address.

I could try adding the file path to the key or folding an open counter into the version. It is simpler to give ownership to the connection: move LookupMap into Connection as a nested struct, hold the maps in a hash member, expose a lookupMap(id) accessor, and clear the hash in close(). Then a map cannot outlive the file it came from or the connection itself. Here lookupMap() just asks conn.lookupMap(id), keeps the same version check, and drops the <map> include. The test should open a lookup against one file, close the connection, reopen it on a copy where the source row was changed, and expect the new value.